Zone states of limit points are plain strings like "el", "nel" and "ver", and the code compares them to literals everywhere. A typo compiles silently and the meaning goes unchecked. The states should be a checked, closed set that the compiler enforces, with behaviour unchanged.

In branch, the moment–curvature branch builder checks two things against the literal "ver". It decides whether to probe the plastic plateau only when plastic.state is not "ver" and the plastic curvature reaches probeCurvature. It also adds the design state as its own row only when that state is not "ver". Now that LimitPoint::state becomes an enumeration, these string comparisons will no longer compile. They should read ZoneState::Failed instead. The logic stays exactly as it is, same conditions and same bounds, so a failed plastic or design point is still never probed or inserted.

An enum beats a set of named string constants because the compiler then catches misspellings and exhaustive switches. The display code probably still gets text words from result files, so it has to parse them back into the enum. The solver, the verification code and the tests all assign or compare "ver", "el" and "nel", and they have to switch to Failed, Elastic and Yielded. The tests should pin down that failed design states still read as Failed and that no curve row is ever Failed.